When a duplicate is renamed in the catalogue, the record's scan stamp goes stale, because renaming changes the file's change time. A later removal then treats the file as changed and refuses it. A renamed file that is otherwise untouched should still pass, while one whose content changed must not. The stamps also need to be available by path for the removal step.

Today `FileCatalogue::rename` only rewrites the Name field of the record. Records now carry an optional `FileStamp` read at scan time, and removal compares that stamp with the file as it is now. Renaming a file on disk bumps its ctime, so after a rename the kept stamp no longer matches even when nothing else about the file changed. I could drop the stamp on rename, but then the file would be taken as it is, with no check at all. So, after setting the new name, I re-read the stamp at `fullPath()`. If it is the same file (device and inode) with the same size and mtime, I adopt only the new `changedNs`. Otherwise I leave the old stamp as it is, so the later check still catches the change. If the file is gone, `FileStamp::of` returns nothing and the stamp also stays.

I also add `stamps()`, which maps each stamped record's full path to its stamp. `DuplicatedList` uses it to look up what each file was at scan time. Records without a stamp are skipped. The test should check two cases. For an unchanged file renamed on disk, the kept stamp equals the fresh one. For a file modified with a different mtime, it does not. In both cases `stamps()` is keyed by the new path.